The preferences tests carry small helpers that each serve one or two call sites: a one-off builder for deeply nested brackets, a generic "default preferences with one change" lambda, and a hand-written loop for drawing unique random key codes. They make the tests harder to read than the cases they express. Other test files likewise keep members and imports nothing uses any more. I want the tests to state their expectations directly, with no single-use indirection or leftover code, while checking exactly what they check today: the same accepted and dropped documents and the same round-trip property.

In the preferences test file, `nested(depth)` builds `depth` opening brackets followed by as many closing ones. Its only caller is the rejected-documents loop, with 10000. Inside `AcceptsOrDropsWholeDocuments`, the `with` lambda default-constructs an `AppPreferences`, applies a callback and returns the result. It is used only for the "longest label" and "keyCode 65535" cases, where it sets `bindings[0].label` to the longest allowed label or `bindings[0].keyCode` to 65535. For that little work the callbacks make a reader follow generic lambdas with `auto&` parameters.

I will write the nested input in place as `std::string(10000, '[') + std::string(10000, ']')`. A named helper for a single call adds nothing. For the two accepted cases I will copy `defaultBindings()` into `longLabel` and `highCode`, change the first entry of each next to the other locals, and give the expected value as a brace-initialised record holding the bindings, octave 4, transposition 0 and `SoundMode::piano`. This puts the whole expected record in view. It does rely on `AppPreferences` listing its members in that order, and on those three values matching the defaults. The default document appears to carry `"baseOctave":4`, `"transposition":0` and piano, so this probably holds, but I need to confirm the member order before relying on it. If the order is wrong, the build fails, or the case fails, instead of passing silently.

The round-trip test currently loops `i` from 0 to 19, redraws a code until none of the earlier `i` bindings share it, then assigns the code and a random label. I will iterate over `p.bindings` itself and keep a `std::set<std::uint16_t>` of used codes, redrawing while `insert` reports a duplicate. Visiting every binding removes the literal 20 and the signed iterator arithmetic. This matches the old behaviour only if the list holds exactly 20 entries, which I expect but should check. `random() % 65536` always fits in `std::uint16_t`, so assigning it to `keyCode` changes no value. Membership and uniqueness checking stay the same; only the search changes from linear to the set's. The file needs `<set>`.

The other test files get the same treatment. The session fixture's `saves()` wrapper is replaced by reading `store.writeCount` directly. The `code` lambda in the key-event branch becomes a local computed where it is used. `number` formats with an `ostringstream`, whose default precision matches `%g`'s six significant digits, so `<cstdio>` goes. I will also drop the unused `voiceCount()` accessor and the recording test's `IsEmpty` import. That import served a single assertion that nothing had been written during a refused export. The later check that `written.size()` equals the number of rows already implies that no extra writes happened, so I will note that beside the check rather than keep a second assertion. I should search for any other caller of `voiceCount()` before removing it.

I am deliberately not creating a shared test-utilities header or a general builder for `AppPreferences`. That would be the same indirection in a different place. The goal is fewer layers, not reorganised ones.

None of this should change what is tested. Every accepted document must still produce the same expected record, and every dropped one must still return `std::nullopt`. That includes the 10000-deep nesting, the document one byte over `maxDocumentBytes`, the truncated document and the empty string. The 500 random rounds must still use distinct key codes. After the edits the suites should pass unchanged, and a quick deliberate mismatch in one expected record would confirm that the brace-initialised expectations are really compared.